The `status` health report currently loads every client into the store before it reports on them, so every access token, refresh token and secret gets read into memory. The report never uses those values. It only needs each set's client, service, client id, expiry, and whether an access or refresh token is present. The report should read only that much, keeping tokens out of the process. It must still list the same sets in the same order and keep giving the same health verdicts as today.

Today `Commands::status` calls `openStore(true)`, which calls `loadFromFile`. That runs `reloadFromDatabase` and pulls every `ClientProfile`, tokens included, into `m_store`. The file watch and, on Postgres, the notification listener then keep reloading it. `Commands::status` then walks `clients()` and its `services`, and `SetStatus::of` only tests `accessToken`/`refreshToken` for emptiness. So the secrets are loaded for nothing.

My plan is to give the store a way to open without holding clients, which skips the reload, the watch and the notification-triggered reloads. I'll also add a query that returns per-set summaries. In that query the database works out token presence with CASE over COALESCE, so the token text never leaves it. I prefer this to loading clients and then throwing the tokens away, because that would still bring them into memory. `loadFromFile` and the new open share one `open(path, holdClients, error)`. `SetStatus::of` gets an overload that takes a summary, and the existing overload builds a summary from a credential and forwards to it, so both paths decide the same way. `openStore` gains a contents choice so other commands keep loading clients.

The risk is drift from `clients()`: the order must match (exact names, then keys), and rows with an empty client or service name are skipped. Null and empty tokens both have to count as absent. The test should pin this down. It opens a summaries-only store and checks that `clients()` is empty. It checks that the summary list equals a string rendering of `clients()`' sets, including expiry and presence flags. It also checks two mixed cases: a set with only a refresh token and an expiry, and a set with only an access token and no expiry.